The embedded Python skill runtime has several rough edges. A skill result cannot be turned into a plain dict. The browser skill does not launch reliably in containerised environments. It has no sensible defaults for page-load waiting, navigation timeout or screenshot file names, and it does not keep its session state under the project's own dot-directory. Failed "from X import Y" lookups should also give the same messages Python users expect.

This header is where the skills layer keeps its user-facing strings and fixed values as inline constexpr constants: docstrings, error prefixes and suffixes, and browser settings such as session_dir, session_file and inner_text_js. The new behaviour needs a few more. There is a docstring for a result-to-dict method. The browser side needs the Playwright async module name, the "--no-sandbox" and "--disable-dev-shm-usage" launch flags, "domcontentloaded" as the default wait condition, a 30000 ms navigation timeout, and a default "screenshot" base name with a ".png" suffix. It also needs a ".zorvik" directory name so the session path can sit beneath it. I keep these here rather than inline at each call site, because that is the pattern the file already follows and it keeps the values easy to audit.

For the import failure I copy CPython's own formats, with the "%R from %R (%S)" and "unknown location" variants, so the text matches what Python users already know. The location variant needs the module's file path, so I also intern "__file__" in the shared name table next to the other interned strings.

The code that uses these constants still needs a look: the browser launch, the import helper and the result type. Tests should check the exact text of both import messages and that the session file is written under the ".zorvik" directory. They should also check that a screenshot with no name gets the default name with ".png", and that the dict form of a result holds the same fields as the object.